The motion-vector block difference compares chroma wrongly under odd horizontal offsets. In '2vuy' each pixel carries Cb at even columns and Cr at odd ones, so shifting by an odd number of pixels compares Cb with Cr. On coloured content, where Cb and Cr lie far apart, even a flat colour then appears to differ from itself, which biases the search toward even offsets. Chroma should be compared component with component at every offset, and every tier of the difference (scalar, SSE, grid, AVX2) should agree.

BZ_MvGetBlockDiffSq walks the cut rows of the block and, for each pixel j, subtracts b[2j] from a[2j] as chroma and b[2j+1] from a[2j+1] as luma. Luma is fine. For chroma, the copy's pixel under an odd offsetH holds the other component, so a Cb sample is scored against a Cr sample. A flat colour such as Cb 60 / Cr 200 then costs a large amount at every odd shift and nothing beyond the cut's missing cost at even ones. True odd motion loses to a wrong even vector.

The fix keeps the block's own chroma and compares it with the average of the copy's two horizontal neighbours, b[2j-2] and b[2j+2], which carry the same component. I round up, (x+y+1)>>1, because that is what PAVGB does, so the SSE and AVX2 kernels can use it and match the scalar code bit for bit. Under even offsets the existing b[2j] comparison stays. I put the per-pixel work in an inline helper, BZ_MvPixelDiffSq, next to the declaration. The scalar loop calls it with oddH taken once from offsetH & 1, and any other scalar tier can share the exact definition. Reading one pixel either side of the copy can step past the picture at the cut edges. That lands in the buffer's padding and needs no extra bounds check there, but I still have to check that the padding is at least one pixel wide in every caller. The SSE and AVX2 block and grid kernels need the same neighbour averaging, and those are the larger part of the work.

The tests should fill a flat two-component colour, including the padding, and require that every tier gives only the cut's missing cost at all offsets on a 13-by-13 grid. They should also move coloured content by odd and even amounts and require that each interior block is matched best at the true move, on all tiers, with AVX2 covered only where the processor has it.